In the investment list, asking for a symbol that no holding carries switches off the holding order, and it stays off. Later symbols then list unordered and can open on the wrong or a hidden row. Every showing whose symbol exists should be ordered and open on its best holding.

Today ShowAccountList and ShowAccountListWindow take holdingMethod by reference, and the window sets it to kNoSymbolMethod when SymbolRowExists fails. The loop through Symbol... and the Enter Symbol dialog reuses that variable, so after one "not found" every later showing loses the FIFO/LIFO order. startRow is also passed by reference, so a row index from one showing leaks into the next. In addition, SortForHoldingSelection keeps the start row as a bare index. After the sort, that index can point at a different account, and it is replaced only when that row is hidden.

I will pass both holdingMethod and startRow by value, so the missing-symbol fallback lasts for one showing only. Before sorting, SortForHoldingSelection will read the account number at the start row, find that account again afterwards, and only then fall back to FindBestVisibleRow if the row is hidden. The caller's method then stays as given, so the test must drop its check that method becomes 0. Other callers of ShowAccountList still need a look for anything that depended on that write-back. A new test should show ACME, then ZZZ, BETA, ZZZ and ACME again, starting on CHECKING, which the symbol hides. Each showing must open on a visible row, the final ACME showing must open on the earliest holding, and OK must pick that row.